The calendar dialog lets the user pick a date and, through its "显示节气" check box, show the solar terms, but there is no way to see the almanac (黄历) entry for the chosen day. Users who choose a date for an event want to see that day's almanac beside the month, including whether the day clashes with their own zodiac animal. Add a "显示黄历" check box that opens this view next to the calendar. It should follow the chosen date, let the user pick a day from it, and be remembered across runs the way the solar-term choice is.

Right now TForm3 is a fixed-size frameless dialog. The calendar sits in suiForm1, the title bar spans the full width, and CloseButton is placed in the top-right corner. Below the calendar, suiCheckBox1 toggles solar terms through LdKalendar1->SetShowSolarTerms and saves the choice under kShowSolarTermsKey in QSettings. SetTitle only writes "你选择的日期是：" plus the chosen date into TitleBar. Nothing can show a day's almanac, so the dialog needs a place to put it.

I will add a second check box, suiCheckBox2 "显示黄历", on the same row as the first, 20 pixels to the right of it, with the same font and height. Its state is stored under a new key, kShowAlmanacKey. An AlmanacPanel widget goes to the right of the month, at x 349, with the same 308-pixel height band as the calendar. I could have opened the almanac in a separate window instead, but the header describes it as beside the month, and keeping it inside the dialog keeps one title bar and one close button. So ShowAlmanac(bool) resizes the whole dialog: the width is 349 plus kAlmanacWidth when shown, or just 349 when hidden, at a height of 340. It applies that width to suiForm1 and TitleBar, moves CloseButton to width − 28, and toggles the panel's visibility. Widening can push the frameless dialog past the right edge of the screen. So when x() + width exceeds availableGeometry().right() + 1, I move it left, but never past free.left().

The panel has to follow the chosen date. Every choice already passes through SetTitle, so that is where I feed the panel. It parses the chosen string as yyyy-MM-dd and calls ShowDay, but only when the panel exists and isVisibleTo(this). Checking isVisibleTo rather than isVisible means the panel still updates while the dialog itself is hidden. The null check matters because SetTitle may run before BuildControls creates the panel. When the panel is turned on, ShowAlmanac calls SetTitle(chosen_date_) so the panel catches up with the current choice. The chosen string can be the placeholder "1899-12-31"; the panel probably has to cope with that date or with an invalid QDate, and I need to check that in the panel. Going the other way, the panel's DayPicked signal sets LdKalendar1, then calls Refresh and Choose, so picking a day there works like clicking it in the month.

For "冲属X" the panel needs the person's animal, which belongs to the main window rather than this dialog. SetPersonAnimalSource takes a std::function<int()> that returns a branch from 0 to 11, or -1. The windows code builds it from the main window's birthday using CycleIndex(ZodiacYear(...)) % 12 and returns -1 on Error. After setting the source, I redraw the panel's current Day if it is visible, so the clash marking is correct straight away. I also expose Almanac() for callers that need the panel.

Other parts need to change with it. The header gets the new members, the slot, and the forward declaration. The screenshot tool gets an "almanac" shot, taken for 2024-09-18 with a 1987 birthday and the box turned on by its objectName, which is why suiCheckBox2 needs an object name. The CLI also gains an almanac command, which is separate from this dialog.

A test should check four things. Toggling the box changes the fixed width by kAlmanacWidth in each direction and saves the setting. Choosing a date shows that day in the panel. DayPicked updates the calendar and the title. And when the dialog sits near the right edge, it is moved back inside the available geometry.